The bucket-counting loop in count_first_above is a hot path, and it does a floating-point division and a floor for every element. It should run faster while giving exactly the same counts. It must also behave correctly when the first bucket estimate comes out as NaN, for example when an infinite value meets an infinite median.

Today, for the arithmetic case, each non-NaN value gets a first guess of floor((v - median) / d) + L/2 + 1. That guess is clamped to the range 0 to L and then corrected by the two while loops, which compare against level[]. Because those loops decide the final k, the guess only has to be near. So I can pay for the division once: I compute per_step = 1/d before the loop and multiply by it inside. I can also drop the floor. Once I clamp everything that is not above 0 to 0, truncation by static_cast equals floor for the positive values that remain. Any rounding from the reciprocal is absorbed by the same correction loops.

The clamp needs care. With the old comparisons, a NaN guess fails both guess < 0 and guess > L and reaches static_cast<int>, which is undefined. That happens when v - median is inf minus inf. Writing the test as !(guess > 0) sends NaN to 0, and the upward loop then finds the right bucket. Tests should compare the counts against a plain linear scan for values near level boundaries, for infinities with a finite and an infinite median, and for values beyond both ends.